The sources don't follow one formatting style. Some lines run past the column limit, some short function bodies sit on a single line, and brace initializer lists are aligned by hand in different ways. Reformat the sources to one consistent style so automated formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In this file, the focus-order list in Tuner::createControls is aligned by hand into columns that don't match what the formatter produces. Tuner::cboInstrument_KeyPress keeps its whole body, which sets KeyAscii to 0, on one line. The other sources have the same two problems: one-line bodies such as AppFolder::tunesPath, TunerWindow and picSwitch_DblClick, and statements longer than the column limit in the test helpers and in Command1_Click. The fix is to run the project formatter over everything and accept its output. Hand-tweaking a few spots would drift again.

Only whitespace and line breaks move. The focus-order list keeps the same fourteen widgets in the same order, from picTuner[0] through cboOptions, so tab order is unchanged. One pair of adjacent literals in the profile tests gets broken across two lines at a point that is already a literal boundary, so the bytes stay the same. The existing test suite should still pass unchanged, and running the formatter check again should report no differences.